The test sources produce compiler warnings when built with a stricter warning set, which buries real problems and blocks treating warnings as errors. The tests should compile cleanly without changing what they check, including the approve-then-compare test in this file.

In the accept test, the sortedIndex lambda parses an index.json, takes its "pictures" array into a local named pictures, sorts it by "file" and returns it. That local probably shadows another name called pictures in the surrounding test scope, which is the kind of thing a shadowing warning flags. I'll rename the local to listed rather than touch the outer name, because the rename stays inside the lambda. The sort key, the returned value and the approved-versus-new comparison stay the same.

The other test files need the same cleanup. PngBytes has an unused channels variable to drop. The structured-binding loops over pairs should bind by const reference instead of copying. An unbraced if that wraps EXPECT_EQ needs braces, because the macro's expansion can trigger dangling-else warnings. No assertion changes, so I only need to confirm the suite still builds and passes.